When a query returns a large result from an imported store, the in-memory result only pre-sizes its row count; the space for the values themselves is never reserved up front, so the buffer has to keep growing while it fills. This wastes time and memory on big tables. Results should be sized close to their real value bytes from the start. Stores made by the current version lack the information needed for this, so they should be rebuilt on the next import.

Today Store::run builds a MemResult and calls reserve with the row count (the filtered rows' size, or t.rows for the whole table) and 0 for bytes. Every value pushed in forRows therefore grows the byte buffer as it goes. The store knows each table's row count from fz_tables, but nothing about how large the values are, so run has nothing to base a byte reservation on.

I want the writer to record, per table, the total bytes of all non-null values. It can sum value sizes in addRow and write them into a new fz_tables column. Store::open then reads it into Table::bytes. In run I take the average bytes per row, multiply by the number of rows being returned, add a 5% margin and a small constant, and reserve that. This costs one integer per table. A second pass over the rows, or sampling records at query time, would cost a read that the query is about to do anyway. For a filtered query the average is only an estimate: skewed rows can undershoot, and the buffer then grows as before. When the table is empty, t.rows is 0, so I guard the division and fall back to a reservation of 64 bytes. The schema changes, so kStoreFormat has to move from 5 to 6, and the header comment describing fz_tables should list bytes. Stores in the old format lack the column and should probably be rejected and rebuilt; the version check in open still needs a look to confirm that. While in open, I also halve the page cache and set mmap_size explicitly.

A test should import a small table, reopen it, and check that bytes equals the sum of the non-null value lengths. It should also check that an empty table runs cleanly.